When a save is killed partway through, for example by a crash, a signal or a power loss, the hidden temporary file it was writing stays behind in the document's folder. Nothing ever removes it, so the leftovers pile up next to the user's tournament files. Each later save into a folder should clear away such leftovers. It must not touch a temporary that a save is writing at that moment, any file that merely looks similar, or anything in other folders. The public comment on saving should describe this behaviour.

Today WriteFileAtomically builds a temporary name in the target's folder through TemporaryName. The name is the prefix ".stockturnier-", then eight characters drawn from lowercase letters and digits, then ".tmp". The file is opened with O_EXCL, written, synced and renamed over the target. If the process dies between creating the file and renaming it, the temporary stays in the folder, and no code path ever looks for it again. The next save in the same folder is the obvious place to clean up, since it already knows the folder and has already checked that the target path is usable.

I want the name shape defined in one place, as a prefix, a tag length, an alphabet and a suffix. TemporaryName then builds from those pieces and a matching predicate checks against them, so the two cannot drift apart. The match has to be exact: total length, prefix, suffix, and every tag character in the alphabet. That rules out ".stockturnier-notiz.tmp", an uppercase tag, a name without the leading dot, and names with extra suffixes such as ".tmp.rtf". I walk the folder with opendir and readdir. I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW, and unlink only regular files. A directory or a symlink that happens to match the pattern stays, and a link is never followed to its target.

A concurrent save from another process could own a matching file right now. So I remove only files whose mtime is older than a minute. A real save writes and renames within moments, so a file untouched for sixty seconds has no living owner. The cleanup is best effort: if opendir fails it returns quietly, and any unlink failure is ignored, so the save itself never fails because of it. It runs before the new temporary is created, so it cannot remove its own file. The declaration comment for SaveDocument needs a sentence about the cleanup.

The test should place candidates with set mtimes. It needs stale matching names that must go, a fresh one that must stay, near-miss names, a matching directory and a matching symlink, and a stale temporary in a subfolder that must survive. After one save, the folder should hold exactly the expected entries, and the symlink's target should still hold its contents.